Opening the preview should first check that a card is selected in the tree and that the card has a page, a region and a material to play. If not, it should give a status-bar warning key instead of opening. The preview window should also get a sensible size: never narrower than 200, with room above the canvas height.

The preview player takes a model, a card name and some hooks, and it plays whatever it finds. Nothing decides beforehand whether opening makes sense. I want that decision as a free function that returns a language key, or an empty string when opening is fine. Then the UI can put the key in the status bar, and I can test the function without widgets. With no selection, or a card name that findCard does not know, it returns "warn_send_preview_card_select". If the card is missing any of a page, a region or a material, it returns "warn_send_preview_card". One catch is that only pages with textProgramPage == 0 count. Probably text-program pages play nothing on their own, but that needs a look.

For the window size I keep the rule beside it: width is the canvas width with a floor of 200, and height is the canvas height plus 50. The header declares both functions. The caller that opens the preview still has to use them, and I need to look at how it does that. The test walks a card from no selection, to no content, to page and region without material, and then to complete. It also checks both the narrow and the wide window sizes.